When a port's copy step exits through a throw or a break rather than an error, the port's close step should still run, and the throw or break should then pass on unchanged. Errors are handled this way already, and non-error exits must not leak an open port.

The test CloseRunsWhenTheStepBeforeItFails already checks that a copy which raises a math zero-divide error still leaves close as the last log entry. It also checks that when close fails after a failing copy, the copy's error is the one reported. What it does not cover is copy leaving by throw or break/return. The cleanup path probably only reacts to error unwinds. A throw or break out of the actor body could then skip close entirely, or close could swallow the exit. I want close to run for any non-normal exit, not only errors.

The test should prove both halves. First, catch [read p] returns 5 and the log reads open, copy, close. Second, loop 2 [write p 1 7] returns 6 after the first pass, and the last log entry is [close]. After that I restore rec/copy to the fail-driven version so the later close-failure checks still see a zero-divide.